The file utility has no way to read a file only when the name itself is a plain regular file, and no way to create a file that never replaces what is already there. The report spool needs both. Reading a spooled report must refuse a symbolic link, a directory, a FIFO or a device without hanging, must cap the size read, and must tell "missing" apart from other failures. Creating a spool entry must never overwrite a file, directory or link, must leave no temporary file behind, and on POSIX must be readable and writable by its owner only.

The header now declares two helpers on CFileUtil. ReadRegularFile returns a ReadStatus (kOk, kMissing, kNotRegular, kTooLarge, kFailed) and clears `out` on every answer except kOk. CreateNewFile writes the whole text under a temporary name beside the target, then gives it the name only when nothing holds that name yet. The spool code probably uses both. My job in this test file is to pin down those contracts next to the existing FileDirTest and CurrentDirTest cases, which so far cover RenameFile and mkpath but not these helpers.

For reading, I want one table-driven test over the kinds of name the helper must tell apart. "file" holds 3 bytes and "big" holds 11, and both are read with a limit of 10. That checks kOk and kTooLarge on either side of the bound. I add a missing name, a directory, a symbolic link to "file" and, off Windows, a FIFO made with mkfifo. Nobody writes to the FIFO, so a plain open would block for ever. Refusing it with kNotRegular is exactly the case that proves the type check happens without waiting. Each case starts with `out` set to "stale", so the test also proves the buffer is cleared on refusal. At the end I check that "file" still reads "abc" through its own name, which shows the target itself is intact while the link to it is refused.

Links are the awkward part. I cannot rely on std::filesystem to make them: mingw's implementation makes none. So I write a small MakeOsLink helper. On POSIX it is ::symlink. On Windows it is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. On some systems that call reports success without creating anything, so the helper only counts a link that GetFileAttributesW can actually see. When no link can be made, the link case is skipped rather than failed, because the environment decides that, not the code under test. This needs <windows.h> on Windows, and <sys/stat.h> and <unistd.h> elsewhere.

For creation, the first call on a fresh name must succeed with the exact content. The directory must then hold only "new", which is how I pin that the temporary name is gone. On POSIX the permission bits must equal owner read and write and nothing more; I mask with perms::all so other bits do not interfere. Windows has no mode to compare, so that check stays POSIX-only.

The refusals come next. A second CreateNewFile on "new" must return false and leave "fresh" in place. Creating over a directory must fail. A dangling link pointing at "elsewhere" is the subtle one: an open that follows links would create the target through it. So I assert both that the call fails and that "elsewhere" does not exist afterwards. That block runs only when MakeOsLink succeeds.

Finally, every failed attempt must leave nothing behind. I list the directory, drop "dangling" because it may or may not exist depending on the platform, and expect exactly "dir" and "new". That catches stray temporary files left by the failure paths, not only by the successful one.